When a stored value or note contains the character U+FEFF (the byte sequence EF BB BF), the lenient decoder silently loses it. This happens whether it sits first or mid-text, so an address book note or profile value does not read back as written. Every U+FEFF should be kept as ordinary text.

In decodeLenient, each complete multi-byte UTF-8 sequence is turned into a char32_t by decode and then appended through QString::fromUcs4(&cp, 1). That call treats a leading U+FEFF as a byte-order mark and drops it. Because I pass one code point at a time, every U+FEFF is "leading", so all of them vanish, not just a first one. The fix is to append code units myself. For a code point where QChar::requiresSurrogates holds, I append the high and low surrogates. Otherwise I append one QChar. Bytes that are not UTF-8 still fall back to their Latin-1 letter.

Tests should pin a note with U+FEFF both first and between letters in the address book. They should also pin profile readString cases with U+FEFF inside a value and first in a value. readString now cuts the raw bytes before decoding, so those cases also go through this path.